The skin's page backgrounds (bkg1, bkg2, bkg3 under img/bkg/default) get white page text drawn on them from y 230 down, but nothing checks that this region stays readable. The tests only confirm each image is a PNG of the right size. If a background is redrawn with a light, busy or non-blue lower strip, text quietly becomes unreadable. I want the test suite to fail when any background's bottom strip is not one plain, dark, bluish colour, or when the area above it has lost its artwork. The decoding this needs must also reject damaged PNG data cleanly.

Today the skin tests open the embedded archive, find each listed image and compare ReadPngSize against the expected width and height. That proves an entry is a PNG header of the right dimensions, but says nothing about pixel content. The page layout relies on the region from row 230 to the bottom of each 462 by 312 background being a flat dark field for white text, and nothing guards that assumption.

To check content I need actual pixels, so the test has to decode the PNG. The size reader only looks at the header, so I probably need a decoder returning something like a Pixels value with width, height and an At(x, y) accessor yielding an Rgb that supports equality. I prefer an optional return over throwing or a bool-plus-out-parameter, because it lets both the "decodes" and "refuses" tests read naturally. The decoder lives in its own header and source alongside PngSize; the build files probably need it added, and whether it can reuse existing inflate code from the zip reader still needs a look.

The background test takes the pixel at (0, 230) as the strip colour, requires its largest channel below 80 and blue strictly above both red and green, then counts every pixel in rows 230 to 311 that differs from it and expects zero. Above that, it collects distinct colours in rows 0 to 229 and expects more than 50, so a background flattened to a single colour fails as having no artwork. Packing channels into a uint32 for the set keeps that simple.

Because the decoder now handles arbitrary bytes, I also want a test that it refuses what it cannot decode. Using the embedded logo as a known-good source, I check the empty string, the data without its 8-byte signature, the data cut short by 20 bytes so it ends inside image data and misses the end chunk, and a copy where byte 33, the length byte of the chunk following IHDR, is set to 0x7f so the chunk claims more bytes than the file has. Each must produce no image rather than reading past the buffer or returning garbage. The logo must first decode successfully, otherwise the negative cases would pass trivially.